Parameter values are set from the host's or editor's thread while the audio thread reads them, and there is no proper handoff between the two. The audio thread can pick up half of one change and half of another. Out-of-range or non-numeric values can reach it. The editor cannot tell when something has changed.

Wanted: the main thread hands over single changes or whole sets, and each pickup on the audio thread sees one complete set. The latest post wins and values are limited to their ranges. The audio thread's own adjustments stay until the main thread sets that parameter again. The main-thread side keeps the limited values and reports when they change, so an editor can refresh.

The core already has the processing loop, the programs and the state blob. All of them work on a `TParameterValues` whose `Real` array is indexed by `ppOversampling`, `ppQuantizer`, `ppDither`, `ppErrorFilter` and the rest. That plain struct is what gets shared. Nothing decides who writes it or when, so a reader on the audio thread can see the fields of two different writes mixed together. Nothing on the main-thread side limits what gets stored or tells an editor that something moved.

I want two pieces in a new core header, `core/uParameterStore.h`. The first is a `TSettingsMailbox` that the main thread writes into with `Post(param, value)` or `PostAll(values)`. The audio thread calls `Take(v)` once per block. `Take` returns false when nothing is new and leaves `v` alone. When something is new, it writes only the parameters that were posted since the last take, and it limits them to their ranges on the way. That way a value the audio thread set on its own, such as turning dither off, survives until the main thread actually posts dither again. The second piece is a `TParameterStore` that owns the main thread's copy. It limits values in `SetReal`, ignores an index such as `ppCount`, turns NaN into something usable, and raises a flag that `TakeChanged` reads and clears.

There are two other approaches, and I reject both. One is an atomic float per parameter. It avoids locks, but `PostAll` would still land field by field, and a reader could take the new oversampling with the old quantizer. The other is a mutex around the struct. It gives whole sets, but the audio thread could block behind the main thread. So the mailbox needs a scheme where the reader either gets a complete copy or retries or skips, something like a sequence counter around a double buffer, and where it never waits on a lock. The exact mechanism is mine to pick, but the property it must meet is fixed.

There are several edge cases to pin down. Two posts of the same parameter before a take must leave the later one, and a post above the quantizer's range must come back clamped to 24. A new store should report itself as changed once, so an editor opening late still draws. An oversampling of 500 must clamp to 128. NaN for dither must end as 0, which is probably its default. `SetReal(ppCount, …)` must do nothing. A whole-set post must reach every field, including the error filter at 0.7.

Beyond the new header, the processor or plugin glue probably needs to call `Take` at the start of each block, and the host callbacks need to go through the store and the mailbox. I still need to check where that wiring lives. The tests now start a `std::thread`, so the test target may need the threads library linked, and that is worth checking too.

The tests should cover the single-threaded semantics of the mailbox: nothing-posted, later-wins, clamping, untouched parameters and the audio thread's own change persisting. They should cover the store's clamping, NaN handling and change flag. Most important is a concurrent test. A writer alternates `PostAll` between two distinct sets 200000 times while the reader loops on `Take`, and every taken struct must `memcmp` equal to one of the two sets, with zero mixed takes.